When a changelog has two sections with the same name, including names that differ only in ASCII case such as "News" and "news", the identifiers written with safe identifiers probably come out the same for both sections, so their entries clash. Each later section of a repeated name needs identifiers of its own. They must not match any other section's identifiers, and reading them back must still lead to the right section name. Output with safe identifiers off should stay as it is.

Today `ChangelogWalker` tracks only the current section name and the counter. `appendIdentifierStem` builds the stem from versionName, the section name and "_", and the counter follows. A second section with the same name probably produces the same stems as the first, so the identifiers collide. I will let the walker count how often each name has come up. The count is opt-in through a constructor flag, and `IdentifierWalker` passes `settings.safeIdentifiers` to it. `use()` returns 1 for a name's first section and 1 always when counting is off, so output without safe identifiers keeps its form. Names are compared without regard to ASCII case. The lines before the first section count as the first use of the empty name, so a later section with an empty name counts as a repeat; a `started_` flag handles that. `appendIdentifierStem` gains a `use` parameter. For a later use, it appends "'r", the number, and another "_" after the section's own "_", as in "v1aNews_'r2_".

I use an apostrophe rather than a plain numeric suffix because a safe name only holds an apostrophe before two hex digits. So "'r" can never match another section's stem, and the key read back up to the first "_" is still the section's own. Tests should check several things. Two sections whose names differ only in case must give distinct identifiers, with the first one unchanged. A third repeat must get 'r3. An empty-named section after the preamble must count as a repeat. Turning safe identifiers off must leave the output as before. Callers of `appendIdentifierStem` elsewhere still need a look.